The forms layer has no shared way to test a window the way a pupil uses it. Every window test would have to rebuild the same setup and poking by hand: reset the forms, start from the main menu, get the shipped tables, press buttons, pick list rows, type, use the menu, then read back captions, visibility and colours. I want one small helper layer that every window test can use. It should give each test a clean start, collect the messages the program would show, and drive the windows with real mouse and key input. That way the tests exercise what a pupil actually meets.

Today each test of a window would talk to the forms layer directly. Nothing resets its global state between test functions, or the globals of ATOOMCST such as CurrentTopic and ColourSchemeUnsaved. Nothing gathers the message boxes the program raises, which in a test would otherwise block or vanish. I want a scoped session object to own all of that. Its constructor calls forms::ResetForTests, names "blz1" as the main form and hooks messages into a list the test can inspect. It also zeroes those ATOOMCST globals. Its destructor unhooks and resets again, so one test function cannot leak windows or state into the next.

Many windows read the shipped tables, for example the row count after choosing "atomen". So the session can optionally copy every file from the run directory, read from the environment, into its own working path. That path probably comes from a temporary directory the session owns; I need to check how path() is declared in the header. Copying rather than pointing at the run directory keeps tests from changing the shipped files. A test that wants empty tables can simply skip the copy.

For mouse and key input I deliberately go through QTest rather than calling the handlers directly. A click lands at the centre of the named widget. It is refused with a clear message if the widget is missing or not visible, because a pupil cannot press a hidden button. Menu choices look up the item by name and require it to be enabled before triggering it. That matches how disabled entries for absent windows should behave. A list row is scrolled into view and clicked at its visual rectangle on the viewport. Typing focuses the widget first. A bare key goes to the focused widget, falling back to the form when nothing visible has focus. Every action ends by settling the event loop: it processes pending events and then flushes deferred deletes. A window that unloads or replaces itself is probably deleted later, so tests should look it up again by name afterwards rather than keep a stale pointer.

For reading back I use the forms::Control model rather than the Qt widgets. I find controls by objectNameFor, so indexed names like "Command1(0)" work. Visible then reports the control's own visible property, not whether the widget is on screen. This matters for controls on a window that is not shown yet. Caption, back colour and fore colour come from the control too. When a control is missing, the readers return plain values instead of null pointers: -1 for colours, false for visibility, and a caption that names the missing control. A comparison then fails with a readable value instead of crashing. Lookups on a null form return null for the same reason.

One thing to keep in mind: the QVERIFY checks inside the helpers only return from the helper, not from the calling test function. A failed click still marks the test failed, but the test keeps running and may record further noise. I accept that for now, since the first failure is the one reported.

The first user is the main-window test. It needs to pin the opening state: black background, hidden topic buttons and label, a visible three-line credit. Choosing a topic must show its buttons, set the label and load the table. Standard colours must hide the buttons again with no messages raised. Menu items should be enabled exactly when their window is registered. "einde" must end the program with no forms left loaded.